The Anlage W and Anlage L file tests each carry their own copy of the same fixture: it picks a temporary database path, deletes any leftover file before the test and deletes it again afterwards. I want that setup to exist once, shared by the agriculture tests, so new file-backed tests don't copy it again.

Right now AnlageWFileTest derives from AnlageWTest and AnlageLFileTest from AnlageLTest. Each builds its path from the system temp directory, a hard-coded "quarvik-anlage-w-" or "quarvik-anlage-l-" prefix and getpid(). Each removes the file in SetUp and again in TearDown, and each pulls in filesystem and unistd just for that. I'll move this into the shared agriculture test helper as a fixture built on member_table::DatabaseTest. Once it is shared, a fixed per-form prefix can no longer keep the paths apart, so I'll add the current test suite name from gtest to the file name. Suites then get distinct files while still using the pid. The removal in both SetUp and TearDown stays, so a file left by an earlier crash cannot leak into a later run.

Both file fixtures will then derive from the shared one and no longer from their form's own fixture. I need to check that the WholeFormSurvivesReopening tests and their neighbours use only what DatabaseTest and `path` provide, and nothing that AnlageWTest or AnlageLTest set up. The includes for filesystem and unistd move to the helper with the code. The existing reopening tests are enough to pin the behaviour: each test must still start with no file on disk and leave none behind.